The entity factory is a process-wide singleton that EntityFactory hands out, so documents end up sharing one global registry. Every document should get its factory from its host, with the full model-wide factory kept as a separate thing. The demo tool and the other registration callers must keep working after the singleton goes.

Today the demo's main registers pipe and construction classes through EntityFactory::standard(), the static accessor on the factory class. Every document reads entities through that one global factory unless it is given another. The factory is moving to the host through DocumentHost::entityFactory. The static accessor comes off EntityFactory, and the full factory that knows every kind lives in the fragments area as a free function, StandardEntityFactory(). So every caller of standard() stops compiling and has to switch over.

For this demo I include the fragments header and pass StandardEntityFactory() to RegisterPipeClass and RegisterConstructionClasses. These calls still come before DShape::Create, as they do now. The instance is probably still a single shared one, so the registrations are likely to stay idempotent across calls, but that needs a look. I could route through the host's entityFactory() instead. This demo's SessionHost still needs checking on whether it overrides that, so the free function is the safer match for the other tools and fuzzers. A quick check is that the demo still builds the scheme and lays out the grid.